When errors are shown in the results list, reference solutions for the runs are worked out on the window's own thread, so the window stalls until they finish. The list should stay responsive and fill in each run's errors as its reference arrives. Long numerical work should share one way of being cancelled and reporting progress.

Today compare takes a ComparisonControl, which holds a pointer to an atomic cancel flag and a progress callback counting in std::size_t. Its source file keeps a private cancelled() helper and null-checks the callback before each report. The reference path already takes a similar cancel-plus-progress pair, seen in the {cancel, {}} argument. I am moving the results model's reference work onto a QtConcurrent worker. That worker also needs a cancel flag, so a third control struct with the same shape would be redundant. Instead I fold both into one shared WorkControl. It gives a cancelled() query and a report() call that probably does nothing when no callback is set, and it counts in std::int64_t to match the step counts. compare's header and body, and the ComparisonWindow lambda, then switch to it.

The ComparisonWindow lambda still casts done and total to int for QPromise. Behaviour should stay the same: the reference run is still cancelled through the same flag, rows are still reported one at a time, and a cancel is still checked after each row and every kPollSteps steps. Tests should pin down three things. A comparison still stops and is marked cancelled when the flag is set. Progress reaches the full row count. In the window tests, rows that need a reference show their true value only after waiting for the references.